The scan filters (minimum and maximum file size, skipping empty files, and names to skip) are read from the options file as plain text. Nothing checks that this reading and the name matching behave as users expect. I want the accepted forms pinned down: sizes beyond 32 bits, units written the way the lists show them and in any case, and an empty value meaning off. Bad values must be refused with a clear reason rather than quietly mis-scanning. That covers unknown units, negatives, fractions of a byte, overflow, a minimum above the maximum, and name patterns containing a '/'.

The filters are probably read from the stored option values into one structure holding the limits and the skip patterns, plus a flag saying the set is unusable. The walk then consults that structure for every entry. The walk tests cover what gets left out on disk, but they set their values through overrides. They never read that text from the options file as the window stores it, so parsing mistakes would only show as odd listings. I want the reading checked on its own, in the options tests, next to the other tests of stored values.

For sizes I take the text from the file exactly as the window writes it, using WriteRaw, and then load it. Loading returns whether it succeeded and a reason. I check four things: the return value, that the reason contains an expected phrase, that the unusable flag agrees, and, on success, the parsed minimum. Checking a phrase rather than the whole message keeps the test from breaking over wording while still telling apart "not a size", "lies above" and "holds a '/'". With an empty expected phrase the contains check passes trivially, which is fine: success is asserted by the return value and the flag.

The edge cases matter more than the happy path. "5000000000" must survive past 2^32, so the value has to be 64-bit all the way through. "2 KB", "1.5mib" and "3GB" cover a space or no space, any case, and a binary-prefixed spelling. "1.5mib" must give exactly 1572864, so a fraction is allowed when the product is a whole number of bytes. A bare "1.5" is a fraction of a byte and is refused. "2 XB", "-1" and "20000000000 GB" cover an unknown unit, a sign, and overflow of 64 bits after multiplying by the unit. An empty value reads as zero, meaning off. For the cross-check I override the minimum to "2" and write a maximum of "1", which has to be refused as lying above. A skip list whose second line is "a/b" must be refused: a pattern is matched against one name, never a path, so a slash can only be a user mistake.

Name matching gets its own table, driven directly through the matcher on byte strings. The cases are: '*' matching empty and dotted prefixes but not extra suffixes, and exact names being case-sensitive. '?' takes exactly one byte, so "\xff" plus "b" matches "?b" while the two-byte "é" plus "b" does not. I choose bytes deliberately, because file names on disk are bytes and need not be valid UTF-8. Sets cover ranges, negation with a leading '!', and a '!' that is not first being literal. An unclosed '[' falls back to a literal, and a backslash escapes '*'. The case that needs care is "*a*b" against "aab", which only matches correctly if the second star backtracks properly.

I test the matcher through a std::string_view taken from the QByteArray with an explicit size, so embedded bytes are not cut at a terminator. Among the test's includes, FileFilters.h goes next to AppTexts.h and OptionsStore.h.

What else moves with this probably needs a look. That includes the walk consulting these values on every read path, and the reference-folder grouping being tested alongside. Both live outside this file. Here the aim is that the options file's text maps to exactly one filter set, or is refused with a reason.